New diaries and folders without a size file draw their calendars by the classic holiday rules. Today's calendar law has to be chosen by hand, folder by folder. The law should be the default everywhere: in the session, in the month pages, and in command-line imports. The classic rules stay available as an explicit per-folder choice. Size files should stay readable by older versions. A folder on the default should keep the five-line file every version understands. Files where earlier versions recorded the law choice must still read back as the law.

Today the size file has five tagged lines, imw, imh, mow, moh and chk. The law is recorded as an extra `[hol]1` line. When there is no `[hol]` line, `parseSizeSettings` leaves `holidays` at its zero value, the classic rules. That is why the parsing test can say `EXPECT_FALSE(r.holidays)`. So the default falls out of the enum's zero, and every folder that never saved a choice gets the classic rules.

I want the law to be what an absent `[hol]` line means. That keeps the plain five-line file as the common case, which every version reads. The classic rules become the exception that has to be written, as `[hol]0`. I could instead always write a `[hol]` line. But then a file saved on the default would stop matching what older versions wrote, for no gain. The reader still has to accept `[hol]1`, because earlier versions wrote it, and it maps to the law. Last line wins, as for the other tags, so `[hol]0` followed by `[hol]1` reads as the law. The default also has to move where the structures are built, not only in the parser. `SizeSettings` and `MonthPageInput` probably need the law as a member default. Then callers that leave the field out, such as the import test now passing five fields, get the law.

Other code follows the new default. In the session, a folder with no size file should report `HolidayRules::Law`, so 6 May 2026 is 振替休日. Choosing Classic should redraw without that name and save `[hol]0`. The month page writer's day-cell table was built against the classic rules, so it must set Classic explicitly. The May 2026 check flips its order. The import should follow the folder's choice. 23 February 2026 is marked as a holiday under the law, and 23 December under the classic rules.

In this settings test I want to pin down several things. Classic round-trips through write and read. Writing Law produces exactly the five-line CRLF bytes with no `[hol]` line. A missing line reads as the law. `[hol]0` reads as Classic. `[hol]0` then `[hol]1` reads as the law.